When a set-up run is killed partway through building a data set, its half-built "$<name>" folder stays on disk forever, in the master directory on each area's drive and in the frame-number directories. Start-up with no other run alive should remove these, the same way it removes other leftovers of dead runs. Data sets in force must stay untouched.

Today set-up builds each data set under "$<name>" beside its directory and moves it into place only when it is whole, so a kill leaves the set in force intact. The building folder itself is never cleaned up, though. The "$" mark is a private constant in the stup internal header, so the pxall start-up code that sweeps dead runs' leftovers has no way to recognise these folders. I'll move the mark into the pxall setup-scan header as a char and have building_dir use it from there, so both sides share one definition. I'll also add a sweep over every area's master drive and over the world and Japan frame directories that exist. The sweep is called from remove_dead_runs_leftovers, only when the master folder is ours alone. With another run alive, that run's set-up may be building, so its folders must stay.

The sweep only takes directories whose names are three characters long and start with the mark. It deletes their files and then the folder, and ignores failures, because no scan reads those folders. I'll update the internal header comment to point at the shared mark and to note that a killed run's folder is cleared at the next start-up or set-up. The leftovers tests should set up a second area on a mapped drive D and a frame folder. The sole-run case should check that every "$" folder is gone while E1's files stay. The case with a live run should check that the "$" folders are all kept.